Every layer keeps a second full frame record, its origin frame, for the whole export run, on top of its current frame. On large documents that adds up. The origin frame should cost little to keep, while the exported "frameOrigin" and the outline offsets stay exactly as they are.

Today `handling` calls `ZKInfoFrame::initWithLayer(m_cloneLayer)` twice. The first result goes into `m_frame` and the second into `m_frameOrigin`. Both are shared records that every layer holds until the run ends. The only uses of the origin are its x and y in `OutlineOrigin::requestOriginOfLayer` and its dictionary in `baseElement`. So I will keep just the four numbers as an optional `host::Rect`, copied from `m_frame` right after it is built. That also avoids asking the host a second time. When a caller wants a record, `frameOrigin()` builds one with `ZKInfoFrame::initWithRect`. That is cheaper than keeping a record, because the element is written only once.

The accessor has to return by value now, not by const reference. Callers that bound the reference or compared pointers still need a look. If `m_frame` is null, or handling has not run yet, the optional stays empty and the accessor returns null, as before. I still need to confirm that `initWithRect` produces the same dictionary as `initWithLayer`, and that the record carries nothing beyond the rectangle.

Tests should pin down three things. The serialized "frameOrigin" is the same as before. The outline offset is still the current frame minus the origin after a kind changes its frame. The origin is null before handling.